Releasing the interpreter lock around a wait currently restores it from a destructor. During finalization, taking the lock back ends the thread by forced unwinding. That must never begin inside a destructor, especially one running while an exception unwinds. Every wait that drops the lock, including this file's drain of remembered generations, needs to take it back in ordinary code.

Today drain_generations calls with_gil_released from the dispatch released_wait header. It does this when not inside a sink callback, summing drain_generation over the generations with the given stall. Elsewhere the raw GilRelease scope guard is used directly. Its destructor is noexcept(false) and calls PyEval_RestoreThread. During finalization that can trigger pthread_exit-style unwinding from a destructor, possibly one running during another exception's unwind, and that terminates. The glue gil header is being rewritten around a callable wrapper, without_gil, that releases the lock, runs the work, and reacquires it in normal control flow.

In this file the only thing to do is swap the include to py/glue/gil.h and call without_gil in place of with_gil_released. The lambda's return value must still flow back as abandoned_records. The other call sites, the tests using GilRelease, and the interpreter_exit move all change together with it. A test should pin down that the drained count still comes back through the wrapper. It should also check that the entry count stays at zero while the work runs.